Parsing status replies should not build a temporary byte-array wrapper just to check whether the text is "OK" or "QUEUED". Inside a transaction every command gets one of these replies, so that check runs constantly and should stay as cheap as possible.

Today the reader wraps the raw reply bytes in a temporary QByteArray via fromRawData, then compares that wrapper against the shared `queued` and `ok` arrays to decide whether to reuse one of them. The reuse itself is good, but building the wrapper is not free. Depending on the Qt version, fromRawData may heap-allocate a small header, and it is a full object either way. That runs for every status reply, which defeats some of the point of sharing. I'll compare a std::string_view over `str` and `len` with the literals "OK" and "QUEUED" directly, and assign `ok` or `queued` from the matching branch. That also drops the second `text == ok` check. I still need to confirm that `ok` and `queued` really hold exactly those literals.

The edge cases stay as they are. Only `reply::kind::status` is shared, so an error reply saying "OK" is still copied. Other statuses, such as a prefix like "OKAY", fall through to a fresh QByteArray. Tests should check three things: "OK" and "QUEUED" status replies share data with the constants, other status text is copied correctly, and non-status kinds with the same text are not shared.